The two load benchmarks, the one that parses the generated file into the node tree and the one that loads it into a document with a view, carry the same long block of measuring code. That block covers the raw pass, the thread time of the later loads, and the heap held and peaked in the first load. The save and find benchmarks likewise repeat the same "load the generated file or skip" steps. Keeping these copies in step is error-prone. I want them shared, with every benchmark still reporting exactly the same counters under the same names.

Today BM_ReadIntoNodeTree and BM_LoadXmlTreeWithView each keep four locals: held, peak, seconds and raw. On every iteration each one decides whether this is the first load by testing held < 0. It then times a raw pass with timedRawPass outside the benchmark's clock, notes heapMB() before the load, starts a PeakHeap watch on the first load only, and reads threadSeconds(). After the load, the later iterations add their thread time and their raw-pass time to running sums. The first iteration records held heap and the peak. At the end both benchmarks write file_MB, the held figure, peak_MB, x_file, peak_x_file and x_raw_pass, and set bytes processed. Apart from the elements counter, which only the tree benchmark writes, the one difference between the two is the held counter's name: tree_MB in one and tree_and_view_MB in the other.

I mean to move this into a small class bound to the State and the path. It has three calls. begin() runs before the load. end() runs after the load while what the load made is still alive. report() takes the held counter's name. The per-load locals become members. The first-load test stays the same test on held_, and the watch, once a local optional that died at the end of the iteration, now lives in a member optional that end() resets after stopping it. That keeps one watch per first load, as before. I prefer a class over a free function taking a lambda for the load. The two loads build different objects, and end() has to run before those objects are destroyed, which is easy with the objects staying in the loop body. In the view benchmark, DoNotOptimize on view.itemCount() keeps its place after the measurement. In the tree benchmark, elementCount() is still read before end().

The order inside an iteration must not shift. The raw pass comes first, then the heap baseline, then the watch, then the thread clock start. This keeps the raw pass out of the held and peak numbers and out of the load time. On a failed load, SkipWithError is called and the loop still reaches end(), just as the old code fell through to its bookkeeping. The elements counter stays local to the tree benchmark and is written after report(). Since counters are a named map, the order in which they are written does not matter.

The save and find benchmarks both build an XmlTreeDocument, point TreeFileName at generated(state.range(0)), load it, and skip with "not read" on failure. A helper that does this and returns false after skipping lets each caller return early in one line. The save benchmark then repoints TreeFileName at its output file exactly as it does now. The find benchmark goes on reading NodeKeyCounter.

This sits with similar tidying elsewhere in the benchmarks. The game setup and the serializer-share counters are being shared across the other benchmark programs. Those are separate and need nothing from this file.

To check the result, I would run each benchmark before and after and confirm that the same counter names appear with values of the same order. I would also confirm that x_raw_pass is still 0 when only one iteration runs, since raw stays 0 then, and that the held and peak figures still come from the first iteration only.